Indexing into the board and palette arrays is cluttered with static_cast<std::size_t> on every access, or with a temporary "at" copy of the loop index, because our cell and palette indices are plain ints while std::array wants size_t. This noise runs through the save/load code, puzzle generation, board building and candidate display, and it hides the actual logic. Indexing these fixed-size containers directly with the int indices we already use should be possible, without conversion clutter, and with no change in behaviour.

Today CurrentSavedPuzzle and ApplySavedPuzzle loop over cells with an int i, then make `const auto at = static_cast<std::size_t>(i)` just to index puzzle.cells, FlagArray and SolutionArray. The palette loop casts k the same way for puzzle.palette. Grid() and ColorSelect() already take int and cast inside, so the cells and swatches are addressed by int while the backing arrays want size_t. The other Form1 sources repeat this pattern: NewPuzzle, Reveal_Click, BuildBoard, BuildSidePanel, Form_Load, CurrentBoard, CopyFlags2PossibleGrid and RefreshCandidates.

I can fix this once instead of casting at every site. I'll use a thin fixed-size array type whose operator[] takes int, IndexedArray<T, N>, plus CellArray<T> for the CellCount case, and switch SolutionArray, grid_, colorSelect_, the savedForeColors buffer, the CellLeft/CellTop tables and the text buffer in CopyFlags2PossibleGrid to it. Putting casts behind helper accessors would only move the noise around. Changing every loop to size_t would clash with the int cell indices used by Grid(), ColumnOf, RowOf and the signal handlers. For the SavedPuzzle code to index with a bare int, SavedPuzzle's cells and palette, FlagGrid, BoardDigits and the generated puzzle arrays probably have to move to the same type, and I still need to check those definitions. The new type must keep data(), size() and aggregate initialisation, because CopyFlags2PossibleGrid builds a QLatin1StringView from data() and size(), and the coordinate tables are constexpr brace-initialised.

Behaviour must not change. A save and load round trip should still restore colours, flags, text, solution and palette exactly. The indices stay in range because the loops run from 0 to CellCount and PaletteSize as before. A test should pin the round trip and check that int indexing reaches the same elements the cast version did. Negative indices must not appear anywhere.